The service program tests wait for the management socket, and for a reset line in the log, with loops written by hand: a fixed iteration count and a sleep in each pass. Every test in the suite writes its own version of this, so the real time budget is hidden in a product of two numbers and looks a little different each time. The waits should say plainly what they wait for and for how long, with the same budgets as now. The file should also keep building now that the configurator headers have moved into subdirectories.

Today this file waits in three places for `client_->GetServiceName(16, name)` to return 0. That happens in the fixture's setup, in SocketGroupOptionChoosesWhoMayManage and in ReportsToSystemdWhenStartedByIt. Each loop runs up to 1000 times with a 10ms sleep, so the budget is about 10 seconds. ConsoleLinesCarryTheirPriorityOnTheJournalsStream polls `service_->Log()` for the "<7>recv() failed: 104 Connection reset by peer" line, up to 3000 times at 10ms, about 30 seconds. None of these loops checks its own result. The assertion that follows decides the outcome: `ASSERT_EQ(name, "Velmoran Server")` or `EXPECT_EQ` on the name, or later checks on the log.

The project already has `testing::Eventually` in platform/eventually_for_testing.h. It takes a predicate, a timeout and an interval, and other tests are moving to it: the RBD source test, the shared sync test, the socket port test and the FUSE files test. I use it here with the same budgets, 10s at 10ms for the name and 30s at 10ms for the reset line, so the timing does not change. I keep the later assertions as they are, not `ASSERT_TRUE(Eventually(...))`. The name comparison in the setup and in SocketGroupOptionChoosesWhoMayManage then still prints `service_->Log()` when it fails, which explains much more than a bare false. The lambda captures `name` by reference, so whatever the last call wrote is still in `name` when the assertion runs.

A cheaper fix would be a local helper for the name wait, since that wait appears three times. But the same pattern runs across the test suite, and one shared helper is the better place for it. The reset-line predicate flips the loop's condition from `== npos` to `!= npos`, because the lambda says when to stop, not when to go on. Inverting a condition like this is easy to get wrong, so I check each predicate against the loop it replaces.

Other moves touch this file too. The management client header now lives at configurator/client/management_client.h, and the Prometheus parser test helper at configurator/rules/prometheus_parser_for_testing.h. tests/program_run_for_testing.h is being folded away, with its Daemon logic going into the Program type from tests/program_for_testing.h. So this file drops that include, because program_for_testing.h already covers it. I add `<arpa/inet.h>` directly. The file probably uses the inet byte-order or address helpers, and until now it probably got them through one of the headers that are changing. I still need to confirm which functions need it. `<thread>` and the sleep calls may no longer be needed, and that also needs a look.

There is no new behaviour to test. The existing tests must still pass with the same budgets. A broken predicate would either spin until the timeout and then fail the next assertion, or stop at once, so the name and log checks after each wait already cover both cases. I run the whole suite once, to confirm the build with the new paths and that the waits end as quickly as before.